The yes/no questions in the main window always make "Ne" the button Enter presses. That is right for deleting a position, but wrong when recovering unsaved work after a crash: pressing Enter out of habit discards the recovery. Enter should restore the work in that question and still refuse a deletion. Separately, the small status sign in the position list gets lost against the selection colour and should stay visible.

Right now TDijalozi::Pitaj takes only a title and a question, and TQtDijalozi always sets "Ne" as the default button. ObrisiClick and PonudiOporavak both go through it, so in PonudiOporavak a reflexive Enter answers no, and that leads straight to ObrisiOporavak. The safe default depends on the question, so I want the caller to choose it. Having Pitaj pick a default from the wording, or adding a separate restore-only dialog, would hide the choice from the call site. I give Pitaj a `zadanoDa` argument with no default value, so every caller has to decide. ObrisiClick passes false, which keeps deletion as it is. PonudiOporavak passes true, with a short comment saying why. The interface, the Qt implementation and the fake dialogs in the tests all need the new parameter. The fake can ignore it, because it only records the question and returns its preset answer. A test of the Qt dialog would be the place to check which button becomes the default.

For the sign, ZnakStanja draws a filled or outlined circle in BojaStanja's colour, and it blends into the highlight on a selected row. I first paint a white disc over the full 12×12 area and then draw the state circle inside it. The white rim keeps the sign readable on any selection colour, and it also works for the unfilled NijeProracunata sign.